When a cloud read fails, the backend keeps only a formatted message. The R layer has to take that text apart to find the HTTP status, the request id, the provider's hint or the libcurl code before it can raise a useful condition. Range reads also set their own libcurl options and redirect handling, apart from the metadata and token requests.

I want each failure kept as a structured record, with its message text formatted from that record as before. Every request should get the same options, with one redirect rule: a request that carries credentials follows redirects only within the same scheme, host and port.

Today every failure in the range backend ends up as a string. `curl_backend_set_error` runs vsnprintf into `backend->error`, and `format_into` fills `t.error`. `http_error` builds its text with `cloud_format_error`, appends " [request id: ...]", and then lets `provider->hint` append to the same buffer. `check` also decides interruption through `cloud_transfer_interrupted` with a text buffer. Whatever reads these failures gets prose with the status, request id and hint already merged in. On top of that, `setup` sets the User-Agent, the URL with PATH_AS_IS, FOLLOWLOCATION, MAXREDIRS of 30 and SUPPRESS_CONNECT_HEADERS for this client alone. Redirect refusal happens inside `backend_header_callback`: `response_checks_take_line` returns false, abort_reason becomes 3, and `response_checks_refused_redirect` later writes the words.

My plan is to record the failure where it happens, as a `transfer_outcome`: its kind, provider, status, curl code, url, request id, quoted body, hint and detail. `outcome_message` then formats the text from the record. A small `fail` helper sets `ok`, the outcome and the message together. `fail_with` keeps the printf-style wording for the `other` kind, so the existing messages keep their words after the provider's name. `http_failure` fills the fields directly and quotes the body redacted through `set_quoted_body`. For the hint, I render the message, let the provider append to it, and hand the result to `set_hint`. That leaves the provider's hint interface unchanged. I could keep strings and parse them in R, but that is the brittleness I am trying to remove.

The options move into the engine, so `setup` gives way to `begin_attempt`, which only resets the header parse. A `header_line` hook forwards each line to the existing callback and reports whether the callback took the whole length. At the end of `sign`, the client hands over the URL and header lines, and it picks `same_host` when `carries_credentials` sees a signature or token in the URL or the header lines, and `follow` otherwise. The copies of those header lines are passed through `provider_wipe` afterwards. Header parsing no longer refuses redirects itself. Instead, `judge` reads `t.refused_redirect` and words the failure with `refused_redirect_detail`.

There are edge cases. A short answer is still a success: it records an `other` outcome and then sets `t.ok = true` again. `perform_single` therefore has to test `outcome.kind != none` rather than the error string. Copying an outcome into the backend can throw bad_alloc; in that case I fall back to a bare `other` record with detail "out of memory". The backend's outcome is allocated with nothrow new, creation fails if that allocation returns null, and `curl_backend_free` deletes it. Interruption now comes from the `t.interrupted` flag directly.

Several other places have to change with this. The internal header needs the `outcome` member and declarations for `curl_backend_last_outcome` and `curl_backend_forget_outcome`. `response_checks_judge` has to write into a `transfer_outcome*`. `transfer_engine::fetch_blocks` has to return a record, and the engine's own header callback has to apply the redirect rule before the client sees a line. The R side that builds conditions from these fields probably needs a look as well.

Tests should pin down the following. Each kind's message text should be unchanged: the HTTP status with its request id and hint, the curl failure, an interruption, a Range that is ignored, an offset that is wrong, an HTML page, and an unknown size. A signed request redirected to another host should stop, with the target recorded, while an unsigned one follows. A short answer should return success with its record set. Forgetting the outcome should clear it back to `none`.